Tests build cleanup rules by default-constructing one and then assigning a few members. That leaves the app flag, notice and description silently at their defaults, and the setup drifts from what the rule type really holds. Each test should state its whole rule up front, with every field explicit.

In the review test, a `CleanupRule` is default-constructed, then given `name`, `packName` and `paths`. It relies on the defaults for `app`, `notice` and `description`. The same pattern repeats in the other test helpers. I will write each rule as one brace-initialised value in declared order: app, name, paths, notice, packName, description. The defaults become visible: `true`, `0` and an empty description. The `const` local then cannot be changed later. I could keep the assignments, but then a field could go unset again. This is probably also a step toward the type losing its default construction, though that still needs a look.

The risk is ordering. `name`, `packName` and `description` are all `QString`, so a swap compiles without complaint. I have to check that "文档" lands in `name` and "com.example" in `packName`. The other helpers and the gateway tests need the same conversion. The CLI safety test drops its rules and app-caches runs, since the engine tests already cover links there. The test should still show that rejecting without a reason returns 1, and that promote and reject behave as before.